The texture-layer path has two sources of truth for how many texture arrays it can use. The fragment program hard-codes 12 samplers per kind, while the class has its own array limit, and nothing keeps the two in step. Also, once that limit is reached, every picture with a new size still adds an array record that can never be bound or drawn, so the list keeps growing with dead entries. I want the sampler count always to match the limit. Past the limit, no new array should be recorded, and such pictures should simply fall back off the layer path.

Today the fragment program is a fixed raw string that declares lightmaps[12] and textures[12]. The rest of the class reasons in terms of TextureLayers::kArrays: Begin binds unit kFirstUnit + i for lightmaps and kFirstUnit + kArrays + i for textures. If kArrays is ever changed and the literal is not, the shader's sampler arrays and the bound units no longer line up. Nothing would catch it at compile time. At best the shader still compiles but samples the wrong units. I would rather build the source from kArrays, so the declaration follows the constant. Making the program a small function that returns a std::string is the simplest way to do that. The caller then keeps the string alive in a local and passes its c_str() to ShaderSource, since that call wants a pointer to a const char*.

The second problem is in ArrayFor. It searches for a matching width and height. If none matches, it always pushes a new Array and returns its index. Hold then checks index >= kArrays and returns false, but the record has already been added. So each new size past the limit leaves a record behind. Begin only avoids binding those records because it also stops at i < kArrays. The vector still holds records that serve no purpose, and any other code that walks arrays, such as teardown or growth, probably also sees them. That still needs a look, but it is cleaner not to create them at all.

So ArrayFor should return -1 when arrays.size() already equals kArrays, before it pushes anything. Hold then tests index < 0, and Begin can loop over arrays.size() alone because the vector can no longer exceed kArrays. I will note the -1 case in the header comment on ArrayFor, so callers know that "no array" is a possible answer. A size that already has an array is still found by the search loop even when the vector is full, and that has to keep working: only new sizes are refused. The equality check is enough, since the vector can only grow one record at a time through this function.

Hold returning false should already mean "draw this the ordinary way". The refusal path is the same one the old >= kArrays check took, so callers should see no difference apart from the missing records. The alpha-test cleanup in the device code, where AlphaTestCanFail now includes the alphaTest flag, goes in alongside this but does not touch this logic.

For tests, I would pin down three things. First, after kArrays distinct sizes, a new size makes Hold return false and leaves arrays.size() at kArrays. Second, a size that was admitted earlier is still held once the limit is reached. Third, the generated shader text declares both sampler arrays with exactly kArrays elements and still compiles, so Ready() reports true.